In the digital I/O configuration dialog, every port and line list writes its setting the moment the user picks a value, including a keyboard change while the list is closed. That is not how four of these lists are meant to behave: LED0_port, Cartridge_Port, Cartridge_Line and Clamp_Port should write their setting only when their drop-down closes, so a keyboard change on a closed list waits until the list is opened and closed. The other lists keep writing at every choice. The interlock update for the cartridge and clamp lists should follow the same timing, and closing the window must not count as a drop-down closing.

Today makeList builds a plain QComboBox for each entry in kLists and connects QComboBox::activated to OnListChanged with the list's key and interlock flag. activated fires both for a choice in the popup and for a keyboard change in the closed list, so every list writes at once. Each ListKey holds only the id, key, item count, fallback and interlock flag. Nothing in it says when a list should write, and a plain QComboBox has no signal for its popup closing.

I want the timing to be part of the table, not a hard-coded set of ids somewhere else. So I'll give ListKey a small enum with two cases, writing at every selection or only at close-up, and mark LED0_port, Cartridge_Port, Cartridge_Line and Clamp_Port as close-up. Interlock and timing are separate properties: Clamp_Line is interlocked but still writes at every selection. To get a close-up event I'll subclass QComboBox, override showPopup and hidePopup, and call a std::function when the popup closes. The project already has a refilling, editable combo with a closedUp signal, used by the channel and fractionation lists, but it refills from a name source and is editable. Neither fits fixed numeric port and line lists, so a small local subclass with a callback is lighter than bending that class or adding an event filter on the popup view.

The main edge case is that Qt also calls hidePopup when the combo itself is hidden, for example when the window closes. That would write a setting the user never confirmed. So the subclass keeps a flag that showPopup sets and hidePopup clears, and it only reports a close-up when the popup was actually open. A close-up with no change of selection still calls OnListChanged with the current value. That probably does no harm because it rewrites the same setting, but the interlock handling runs again then too. For close-up lists I connect only the callback and not activated. Otherwise a popup choice would write twice and a keyboard change would write early.

Tests need adjusting. The existing interlock test simulates a Cartridge_Line change by emitting activated, which no longer reaches OnListChanged for that list. It has to open and close the popup instead, and it should still see checkbox 1057 enabled and 1059 disabled afterwards. The test file will need the QTest include for key clicks.

A new test should walk a mix of lists of both kinds. For each one it sends a keyboard Up or Down to the closed combo and asserts the index moved. It then checks that the settings text contains the new "key=value" line only for the lists that write at every selection. Finally it opens and closes the popup and checks that the line is present for every list. This pins down both halves: close-up lists do not write early, and selection lists do write on a keyboard change to the closed list.